The join inner cache has two problems. First, it is switched off completely whenever the inner table's seeks are visible to others, even though the steps that show or keep a record already refuse such a table. This means lookups that could be served never reach the cache. Second, the most common join key, a single integer, goes through the general key encoding, which passes over the values twice. That cost is paid on every probe. Single-integer keys should be cheap to encode, and the cache should be consulted whenever it is on.

Right now Show returns false up front when FOn is off or when LInner->SeeksQuietly() fails. The SeeksQuietly part looks redundant to me, because ShowSoughtRecord and Keep are meant to refuse a table whose seeks others see. I'll drop that check and leave a comment saying where the refusal actually happens. Before I rely on it, I still need to confirm that both of those really do check it. Otherwise records of such a table could be shown or cached. A test should cover exactly this: a table that does not seek quietly is never shown from the cache and never kept.

For EncodeKey, the general path first sums the sizes in one loop and then writes in a second. I'll add a fast path for the case where Key.size() == 1, FKey has at least 24 bytes, and the value is a non-null integer-base type with a DataSize of 4 or 8. In that case I write type and size as 4 bytes each, then the value widened into an 8-byte word, then 8 zero bytes. FKeySize becomes 8 + Size and FHash becomes IntegerHashOf(Data). The trailing zeros have to match the padding the general path writes, and comparisons have to look at FKeySize, so that keys built by either route stay identical. I also need to check that IntegerHashOf gives the same hash the general path would give for the same bytes. If it doesn't, a key encoded one way will miss the slot it was kept under the other way. A test should look up 4-byte and 8-byte integer keys and compare them against the general encoding.